When the user quits the Set Up window, whether from the close box or from the file chooser after File > Open, the quit question is always the plain "Are you sure you wish to quit ?". It never warns that the station shown has edits that are not saved, so work can be lost without notice. The question should name the file whose changes would be lost, and it should stop doing so once the file has been saved.

Today ConfirmeQuitter always passes the fixed "Are you sure you wish to quit ?" text to dialogs.message. The code keeps nothing about what the window held when the file was opened or saved, so it cannot tell whether anything has changed. Rather than keep a dirty flag that every edit handler would have to set, I will keep a snapshot. That snapshot is the station file's lines as corvinet::ecritureLignesStation would write them from f.valeurs(). I take it at the end of OuvreFenetrePrincipale and again once EcritureFichierStation succeeds. Unsaved changes then mean the current values serialize to different lines. This also means an edit that is typed back to the original value counts as no change.

The snapshot is optional, so before any file is opened, or with no window, nothing counts as unsaved. platform::quitQuestion builds the text from the file name, or from an empty string when there is nothing to lose. The header needs the new member and query. A test should check that the close box after editing Gain gives the warning naming home.dat, that the chooser's Cancel gives the same warning, and that after MenuSave the plain question comes back.